Session connections do not yet enforce per-table privileges on the SQL they run. Each statement needs a check against the privilege rows, and those checks must not become a fresh query every time. When the rights are reloaded, anything already decided for the session must be dropped. That includes losing database-admin status on the current database at once if the privilege is revoked.

Today get_user_group_id reloads a session's group ids and its db_admin_databases string when the privilege generation changes, then stamps privilege_stamp. It never recomputes is_db_admin, so a revoked DATABASE_ADMIN keeps counting on the database the session already has open. The authorizer I'm attaching to session connections will call privilege_row_exists with code lists built at run time, and the initializer_list overload can't take those. So I add a std::span overload that does the real work. The existing overload forwards to it, and callers that pass braced lists don't change.

The authorizer will remember answers in a small per-client cache keyed by a hash of the check. That cache is only valid for one generation of rights. The reload is therefore where I reset auth_cache_used and auth_cache_next. Starting again from empty is simpler and cheaper than deciding which entries are still valid. In the same place I recompute is_db_admin. It requires dbref >= 0 and a non-empty admin string that matches dbref_dbname case-insensitively through kestrix_strcmpi. A test should revoke DATABASE_ADMIN mid-session and confirm that the next check sees the change and that cached allows stop applying.